When a serial port or the program folder is already held by another program, the protocol tool gives no clear answer. It just says the port is not available, or it lets two tools write over each other's settings. The user should be told which process holds the port or folder, in English or French. The user should also be told when the settings file was too large and got cut.

Right now the captions header lists TextIds such as PortNotAvailable, CannotCreate and CannotWrite, and caption() fills in %1, %2 from values. Nothing can name who holds a resource. The tool can only say "Com%1 port is not available", even when the cause is another program. I'm adding PortInUse, FolderInUse, HolderProcess, HolderUnknown and FileCut. The rows go in the table in the same order, because kCaptions is sized by kTextCount and indexed by id.

To describe the holder I'm adding holderCaption(const OtherProcess&, Language) beside caption(). That means this header now includes platform/other_process.h. I'm not formatting the holder at each call site, because the port message and the folder refusal both need the same words in both languages. A pid of zero or less falls back to "another program". An empty command drops the parenthesis. Tests should pin down those three forms, the French text, and that the table stays complete.